The picture tests cannot build a few hundred bytes of JPEG that promises a huge picture, a progressive JPEG, or find where each scan of a JPEG begins. Without these, tests of how page pictures load cannot check that oversized claims, truncated data and multi-scan streams are handled well.

The test support header already offers encode and jpegWithOrientation, which inserts an Exif segment after the start marker. Decoding in the picture code is moving into a separate decoders unit. The tests now load stored sizes that are not a multiple of the rows turned at a time, and request reduced decodes through a box, and they also need awkward inputs. I want a JPEG whose frame header claims a size far larger than its data, cut off some bytes into the scan with no end marker. I also want a progressive JPEG, and a way to list start-of-scan offsets so a test can truncate between scans.

I build jpegClaiming from a small encoded picture. I patch the height and width in the baseline frame header, then cut at the first scan's header plus scanBytes. Walking segments for scanStarts has to skip entropy data. That data runs to the next marker, where 0xFF 0x00 is a stuffed byte and RST0 through RST7 are restart markers, not segment boundaries. For progressiveJpeg I use QImageWriter with progressive scan writing, which is simpler than building the scans myself. I also need to include QList and QSize.